Nothing checks the differ under its real default timings. The tests only cover shortened timings, so a download that keeps writing for a few seconds could be handed over too early or more than once without anyone noticing. A test is wanted that uses the program's own settle period and confirms the file is handed over exactly once, and only after it has settled.

The existing tests in this file start the fixture and check `f.count()` with QTRY_COMPARE_WITH_TIMEOUT. What is missing is a run with a default-constructed `DirectoryDiffer::Timings()`, where the settle period is 5 s according to the comment I plan to write. I want a test that behaves like a real download. It writes 8 KiB chunks, flushing each one, with a 100 ms sleep between them, 30 times, so the writing lasts about 3 s. Then it closes the file and starts an elapsed timer. After that the hand-over count should reach exactly 1.

The test has to pin down three things. The count reaches 1 within a generous 60 s. The hand-over does not come earlier than roughly the settle period after the last write; I assert at least 4500 ms to allow for timer slack and print the elapsed value on failure. The count is still 1 after another 2 s of waiting, which rules out a second hand-over once the file is stable. Measuring from the close, not from the first write, is the point, because a settle timer that ignores ongoing writes would fire while the file is still growing. I need QElapsedTimer for this.